When the thread that owns an instance channel window ends without destroying it, the window goes away without WM_NCDESTROY. The channel keeps the queue it shares with its listener in a heap-allocated share stored in the window's own data, which is freed only in WM_NCDESTROY. When that message never comes, the share is simply lost and never released. The share needs to survive a window that dies with its thread and be released at the latest when the process ends. Delivery and the NoWindow answer on a normal destroy should behave exactly as they do now.

Today ChannelProc copies the std::shared_ptr<DeliveryQueue> passed in lpCreateParams into a `new` QueueShare during WM_NCCREATE and stores the pointer in GWLP_USERDATA. DeliverMessage reads it back through ShareOf and calls DeliverPending on it. WM_NCDESTROY clears the slot, answers everything pending with Status::NoWindow and deletes the share. The whole lifetime of that copy depends on WM_NCDESTROY arriving. The thread-queue code now ends a thread's windows when the thread goes, as Windows does. A channel window lost that way never sees WM_NCDESTROY, so its heap share, and the reference it holds, is orphaned where nothing can find it again.

I'll move the shares out of the window into a process-wide table keyed by HWND, guarded by a mutex. It's reached through a function-local static so it is constructed on first use. Any entry whose window vanished without WM_NCDESTROY still has an owner, the table, and is released when the table is destroyed at process exit. I considered keeping the window data and cleaning up from the thread-exit path, but that path belongs to another layer and knows nothing about channel windows. The table also keeps the share out of a slot that anyone holding the HWND could overwrite. That is the same reason the message-box code is moving its sessions off DWLP_USER. The table needs a lock because channel windows can live on different threads.

Several details matter. Find returns a copy of the shared_ptr, not a reference into the map. That keeps the queue alive for the whole of DeliverPending even if a re-entrant WM_NCDESTROY takes the entry meanwhile, and the lock is not held while requests run. Take erases under the lock and hands ownership out, so AnswerAll(Status::NoWindow, true) also runs outside the lock, and a second WM_NCDESTROY finds nothing. Add assigns rather than inserts, so a stale entry left by a vanished window is replaced if the same handle value comes back for a new channel window. I still need to check that handles are not reused for other classes in a way that matters; only ChannelProc consults the table, so an unrelated window should never reach it. The includes need map next to mutex.

A test should check that posting DeliverMessage still delivers pending requests, and that destroying the window still answers them with NoWindow exactly once. It should also end a thread that owns a channel window without destroying it and confirm nothing faults afterwards. Any leak of the share would probably have to be caught with a leak checker rather than a plain assertion.